Textscape now draws texts outside Windows-1252 with each character's own code. Pictures saved earlier were drawn with every such character as "?", and reopening one in the window should bring back that same picture, parameter line included, not a different one. Save as from such a file should redraw it the old way at any export size and record that. Typing new text afterwards should use the newest drawing. A file from a newer Textscape that needs a drawing this program lacks should be refused with a clear message rather than drawn wrongly. The window tests need to cover all of this.

The recipe reader now records a picture definition in each PNG and reads it back. A file without the "Picture Definition" text counts as definition 1, and numbers this program doesn't draw are refused with a one-line message. The command-line tool already has tests for this. The window's open-picture tests don't yet cover either path. Today they check only that a written PNG gives its picture again and that bad files are refused with the right kind and message. My job here is to pin down how the window behaves, assuming the form state carries a `definition` and opening reports a too-new file as its own kind, `OpenedPicture::Kind::TooNew`.

For the old file, I write a PNG holding only a Title of "Привет" in UTF-8 and a Software of "textscape 1.0.0". After `openPicture`, the title must come back unchanged as the text, with no loss to "?". The state's definition must be 1. The parameter line must match a state prepared from "??????", because under definition 1 the six Cyrillic letters all drew as question marks. Comparing against a prepared "??????" state seems better than hard-coding a parameter line. It ties the test to the rule, not to one hash value.

Save as is the harder part. It exports at a chosen size, so definition 1 has to reach that render too, not just the window canvas. I pick the second entry of `exportSizes()` and expect 1200 by 900. I wait on `exportFinished`, then check the saved PNG's "Picture Definition" is "1". I also compare its pixels with `renderPictureAt(privet, 1200, 900, 1)` and make sure they differ from the definition 2 render. Without that second, negative check, the test would pass even if both definitions drew the same, and then it would prove nothing. This needs the picture export, Qt image, picture and PNG chunk headers. The size pairing is probably right, but I should confirm it against `exportSizes()`.

After that, typing the same text through `Command5_Click` must switch the state back to `kLatestPictureDefinition`. The parameter line must then no longer match the question-mark one. An opened old file must not leave the window stuck drawing the old way for new text.

For refusal, I add a bad-file case: a file claiming Software 9.0.0 with definition 3. It must open as `TooNew`, and the failure text must read "file: this picture needs picture definition 3; this Textscape draws definitions 1 to 2." That matches the reader's message with the window's file prefix and a full stop, which is probably how other refusals are shown. I still need to check that the window maps a Refused outcome carrying that message to `TooNew` rather than `NoRecipe`. Malformed numbers such as "0" or "02" are already covered at the reader level, so one window case is enough.